Header pictures are guarded by separate caps scattered across several places. A hostile or enormous metafile, for example a million ellipses, can freeze the window on each paint. Such files should be refused like any unloadable picture. Every bound should live in one place with its reasoning written down.

Today the metafile player keeps its own file-local kMaxSavedStates for nested SAVEDC. It caps its object table against WmfDocument::kMaxObjects. Picture carries kMaxFileBytes on its own. The bounds live in three homes, and nothing bounds the total records, polygon points, text or bitmap pixels a file may hold. So I am gathering every bound into one namespace, PictureLimits, with a short justification for each. The loader can then refuse a file past any bound and report it as TooLarge rather than Corrupt. In the player that means including the new header and reading both the object-slot cap and the saved-state cap from it. The checks themselves stay the same: push the object only while the table has fewer than kMaxObjects entries, and ignore SAVEDC once the stack already holds kMaxSavedStates.

The parser still needs to grow the new record, point, text and bitmap checks and a Failure result, so Picture can map OverLimit to TooLarge. Tests should pin each bound from both sides. A file exactly at the limit loads, and one just past it is refused. This covers records, polygon points, object slots, text characters and bitmap pixels, plus the million-ellipse case. The object-slot rows also confirm that the player and the parser agree on the same kMaxObjects.